The header comments on the tile bake options and on bake_tile describe the bake wrongly. They say the layer is only written into the tile header, when non-zero layers actually bake differently. They also call the Recast settings fixed, when they are the product's own, with cell height varying by scene height. Anyone writing tests from these comments gets wrong expectations, so the comments need to match real behaviour.

The comment on the layer field in TileBakeOptions says it is written into the tile header and that the bake does not depend on it. The comment on area says every walkable polygon gets it. Neither holds if this bake follows the product. As I understand the product, layer 0 runs the slope test and marks polygons with `area`, while any other layer bakes every triangle as walkable area 9. The bake_tile comment also lists a fixed configuration of 0.25 cell size and 0.1 cell height. The product's configuration keeps 0.1 only for scenes up to about 800 units tall. The product bake now exposes everything up to dtCreateNavMeshData through build_tile_meshes, so this helper probably runs the product's own Recast path. I still need to confirm that.

I am fixing only the documentation. The declarations, defaults (area 63, walkable_climb 0.9) and return contract (an empty blob when Recast yields no polygon or a step fails) stay as they are. A test should pin down the difference in area ids: bake the same soup at layer 0 and at layer 1, and expect the configured area on layer 0 and area 9 on layer 1.